Each window benchmark program carries its own copy of the lazily made, process-wide session and the holder that main resets before the application object goes away. The copies drift (only one keeps the comment on why). One shared helper is wanted so each benchmark states this rule once.

Right now this benchmark defines sessionHolder(), which returns a static unique_ptr<Session>, and session(), which builds the Session on first call. main resets the holder inside the QuietStdout scope after RunSpecifiedBenchmarks, before benchmark::Shutdown. Another benchmark has the same pair word for word, and only that copy says why it matters: the window must not outlive the application object. Each benchmark has its own Session type, so a plain shared function cannot hold it. A template keyed on the session type can, so I'm putting sessionHolder<S> and sessionOf<S> in the shared header next to enterScratchFolder, with the reasoning as a comment and <memory> included there.

In this file, session() becomes a one-line call to sessionOf<Session>(). main now resets sessionHolder<Session>(), still inside the quiet block and at the same point as before. Each program makes its own template instance, so the statics stay separate per program, as before. Other benchmarks with their own copies probably need the same conversion. There is nothing new to test beyond checking that the benchmarks still build and that the window is torn down before the application exits.